The cubeb output reports no queued audio for long stretches on PulseAudio. This happens for a second or more after a stream starts, and while a recorder is listening to the sink. Anything that relies on the queued-frame figure then sees an empty buffer when audio is actually still pending. The reported queue should never drop below the buffering the stream was opened with.

Right now `queuedFrames` returns 0 when the stream hasn't started. Otherwise it returns whatever `streamGetLatency` reports, and it falls back to 0 if that call fails. On PulseAudio the interpolated latency sits at 0 for long periods: right after start, and while a recorder monitors the sink. So the output claims nothing is buffered even though it asked for `params.rate * latencyMs / 1000` frames at open. The backend raises that request to what the device can actually do, so the request is a lower bound rather than the real size. It is still a valid floor. I'll remember the requested latency in a new `bufferFrames` member when `open` computes it. Then I'll return the larger of the reported latency and that value.

When `streamGetLatency` fails, I treat the reading as 0, so the floor still applies. The unstarted case still returns 0. A test should check three things: a zero or failing latency query on a started stream yields the requested frame count, a larger reported latency passes through unchanged, and an unstarted stream still reports 0. Callers that do drift or A/V sync math from this figure probably need a look, to confirm a constant floor doesn't upset them.